Window and control identifiers in the code are a mix of bare numbers (753, 51, 739) and loose flat constants such as kMainWindow and kBenchPicture. That makes call sites hard to read and easy to get wrong. The gel benchmark and the rest of the code should name windows and controls the same way, grouped by the window that owns them.

The gel benchmark selects the bench picture with SelectControl(kMainWindow, kBenchPicture) in two places: once before the timed loop and once inside it. Elsewhere the same main window is called kMainWindow in some places, kMainWindowNumber in others, or just 753. Controls show the same split: the pipette is kPipetteImage in one place and 51 in another. The fix underway is to move everything onto one scheme. Windows live under window:: and main-window controls under control::main_window::. Once the flat names disappear, any caller still using them fails to build. So I have to update this benchmark as well, or it stops compiling.

In this file the change is only a rename. Both calls become SelectControl(window::kMain, control::main_window::kBenchPicture). Nothing in the drawing or running logic changes, so the timings should not move. I still need to check other benchmarks and tests for leftover uses of kMainWindow, kBenchPicture or raw 753. A successful build that still produces the same gel images is the real check that the mapping is right.